The wide AVX-512 tiles always take products of up to eight vectors in passes of several column chunks. On some newer processors this makes the batched step of eight noticeably slower. Decide per processor whether to use passes, keeping results identical either way.

Right now `wide_rows` sets `spans` whenever `count <= kPassVectors`, so every AVX-512 machine streams small batches in `kPassCols`-wide passes. That choice was tuned on one AMD part. On the next family, with a 48 KiB first-level cache and full-width 512-bit multiply-adds, the passes made the batched step of eight 15-18 % slower. A fixed compile-time choice can't suit both. I'll add a CPU-feature predicate next to `wide_kernels_supported`. It reads the vendor string from CPUID leaf 0. For AuthenticAMD, it computes the family from leaf 1 as base plus extended and returns true only for 0x19, the family the tuning was done on. Every other vendor or family gets false.

The pool stores the answer once in `JobHeader::wide_passes`, much like `spin_cycles`. To fit it, `vectors_packed` shrinks to uint16_t, which keeps `geglu_gate` at offset 56. `TileJob` gains `passes`, and each call site fills it from the header. A null area or the `dot_rows_f16_batch` entry point gets false. The test should run the wide shapes with passes both forced on and forced off, because results must match whichever path the host prefers.